When an edit of a dataset record is cancelled, the dataset's own fields go back to their old values. Values the controller keeps itself, for items with no field name, do not: the edited value stays. Cancelling should restore these too, whether the controller or the dataset started the edit. Posting should still keep the new values.

Today TcxDBDataProvider::Cancel calls DS->Cancel() under the FOwnChange guard. That rolls back only the dataset's fields. The controller holds the unbound values itself, so anything typed into them during the edit survives the cancel. The base provider already has a way to save a record and restore it later, through SaveRecord, SavedRecordIndex and RestoreSavedRecord. The DB provider just never saves a copy for a record that is being edited rather than inserted. I want to hook PrepareEditing, since it probably runs on both edit paths. Hooking Edit() would miss an edit started on the dataset itself. In PrepareEditing I save the editing record only when it is not inserting, when nothing is saved yet (SavedRecordIndex() == 0), and when some data field IsSpecial. A new HasUnboundData helper does that last check, so purely bound grids save no copy.

In Cancel, the saved copy has to come back before DS->Cancel, and only when the dataset was not in dsInsert and a copy exists. An inserted row is thrown away, so restoring it makes no sense. A post must keep the new values. I still need to check that the saved copy is dropped when the record is posted, which I believe the base code does. The test should run both ways of starting the edit. It changes a bound field and an unbound one, cancels, and checks that both go back. Then it edits again, posts, and checks that the unbound value stays.